Several skinned controls each decide whether a skin command's lParam names their own skin manager. Some use private copies of the same helper, others inline the pointer comparison. The check should be shared so that every control answers the question identically, and changing it means editing one place.

The rule here is simple: cast the skin command's lParam to a TsSkinManager pointer and compare it with the common data's SkinManager(). This file has it as ForThisManager inside the anonymous namespace, so nothing outside the file can use it. The mask edit file has an identical private copy. The gauge, checkbox and speed button spell the same cast and comparison inline. None of these versions differ, but keeping them in step depends on people remembering they all exist.

I am moving ForThisManager out of the anonymous namespace, just past its closing brace, and declaring it in the header next to IsControlHot and MakeActiveControl. Then the mask edit drops its duplicate, and the gauge, checkbox and speed button call the shared function. HandleSkinCommand stays inside the namespace. It can still reach the function because the function is declared in the header that this file probably includes. That needs a quick check, since the definition now comes after HandleSkinCommand. Behaviour should not change at all. A test should confirm that the SKIN_LOADED command with a foreign manager's pointer leaves each control alone, and that the same command with its own manager's pointer acts as before.